Today the page upload step produces the generated form page only as a short-lived temporary file. The file is uploaded over FTP and deleted at once, so no other part of the program can reach the generated page. We want the page written into the private temporary folder on its own, as a separate step. That file should then be available to the caller, who decides what to do with it and removes it afterwards. The existing upload must behave exactly as before: same error messages, and the file is cleaned up after uploading.

Right now `TPageUpload::Run` does everything in one go. It generates the page as PHP or HTML, reports a generation failure, and checks that `m_tempFolder` is set. It then creates a uniquely named `QTemporaryFile` in that folder and writes the page there, removing the file on a write failure. Finally it calls `upload.UploadFile`, removes the file and returns the upload result. Every error is reported through `m_prompter` with the "MsgError" caption and ends in `false`. Generation and upload are fused, so nothing else can get the page without sending it to FTP.

I'll split the first part into a public method that returns `std::optional<QString>`: the file's path on success, or nothing once the error has been shown. One catch is that the `QTemporaryFile` object auto-removes its file when it goes out of scope. Returning the path alone would leave the caller pointing at a file that no longer exists, so I turn auto-removal off. That makes the caller responsible for cleanup, and the header comment has to say so. The write-failure path still removes the file itself, because the caller only ever gets a path for a complete file. `Run` then becomes a thin wrapper: write the page, upload it, remove it, return the upload result. Its behaviour should stay as it is now. I'd rather not hand out a `QTemporaryFile`, because its lifetime rules would leak into every caller.

Tests should check that a successful call returns an existing file with the page contents and the .php or .htm suffix matching the format. A missing temp folder should return nothing and show the message. `Run` should still leave no file behind after uploading.